Today the curve comparison owns its pins and curve family and stores them in QSettings itself, under the session's keys. It also relies on the window calling Apply to copy them into each run's input, and on the session's restored signal to bring them back. So part of the session lives outside Session, and part of the run's input lives outside whatever feeds the run. I want the pinned curves and the family held in one place with the rest of the picture's state. They should still reach every run, its legend and exports, and still come back with the last session.

Right now CurveComparison keeps a std::vector<PinnedCurve> and a CurveFamily as members. It copies them into a PlotRunInput through Apply, and it writes and reads them itself under session/pins, session/familyFrom, session/familyTo and session/familyCount. It hooks Session::restored to reload them. The window is also starting to keep typed fields, zoom, grid, rotation and always-fit in a shared PictureModel, which Session, PlotView, PlotRunner and AnimationClock all take. The pins and the family are the odd ones out: the runner can only see them if someone remembers to call Apply, and session storage is split across two classes.

So I move ownership to the model. CurveComparison takes a PictureModel* in place of a Session*. Pins() and Family() now forward to model->Pins() and model->Family(). PinShown and RemovePin copy the current pins, edit the copy and hand it back with SetPins. RemoveAllPins sets an empty list. SetFamily still clamps count to between 0 and MaxFamilyCurves before calling SetFamily. Apply, Save, Restore and the four keys leave this class, and Session writes the keys from the model instead. I keep the changed() signal, because menus and callers still react to it. UpdateActions reads through Pins(), so it stays correct whatever changes the model.

I still need to check that PlotRunner now gets the pins and family from the model, because no caller of Apply should be left. Session's restore must call the model's setters. The keys keep their names, so old sessions load. Tests should pin down four things. Pinning stops at MaxPins. Removing an index out of range does nothing. The family count gets clamped. Pins and family make a round trip through a session save and restore and show up in the next run's input.